Spoken lines in the desktop build always play the game's base recordings, whatever language is shown. Where a language has its own recorded voice for a sound, players should hear that voice instead, with the usual sound as the fallback. This matches the web build.

Today SoundPlayer::play stops whatever is playing and starts the Effects channel on locate(file). It never considers the shown language, so a spoken line always comes from the default sounds. The web build is getting the same behaviour in WebPlatform::playSound. It asks voiceOf(file) for the language's own voice and plays that name when it is non-empty. I want the desktop player to use that same helper from platform/languages.h, so both builds pick voices by one rule.

On the desktop I can't just hand the voice name to locate(), because the voice may be missing on disk. So I check fs::is_regular_file under soundsDir_, using the error_code overload so a bad path can't throw. Only if the file exists do I start it; otherwise I fall back to the plain file. The voice path goes through fs::u8path for non-ASCII names. Asset tests should check that every voice file has a matching base sound and is a plain WAV ending in silence.